In Python source, the outer-bindings analysis reads names out of string contents: a string holding " as x", "a=b" or "(k := 1)" produces bindings, and so does the ":" of an f-string format spec. Only real syntax should bind names, including in parenthesized multi-line with statements.

Today assigned_name works on the raw line. After the identifier, if an annotation colon follows, it accepts the first later '=' in the rest of the line unless it begins "==", so T: "a=b" counts as an assignment to T. The with-target and ":=" handling probably scan the text the same way, so quoted " as x, y", the "{v:=3}" of an f-string and a quoted walrus each leak a name. I want to read each statement as tokens from the tokenizer instead, so that strings stay opaque. In assigned_name, the '=' after an annotation must be a Punct at the same depth as the name. A parenthesized with spanning lines also becomes one token range, so its targets come out together.

The tests should pin down that z, u and w bind and nothing inside the strings does. They should show that T with only a string annotation binds nothing, and that the multi-line with yields f while the attribute target self.g binds nothing.